The decoder tests cover a U+FEFF at the start of a path (raw or escaped, the path is dropped) and inside a path (kept as written). They do not cover a raw U+FEFF right next to a JSON escape. A backslash before it, an escaped backslash before it, and a \u escape cut off by it need fixed expected results, so a raw U+FEFF never changes how the escapes around it are read.

The table already checks that a path whose first character is U+FEFF, raw or written as \ufeff, decodes as StorePick with no path, and that "/x" followed by a raw U+FEFF keeps the character. Because U+FEFF gets special handling, I worry that some step treats it as a byte order mark to skip. If it did, a backslash before a raw U+FEFF could end up escaping the next character, which here is the closing quote, and move the end of the string. A \u followed by a raw U+FEFF could also come out wrong.

I'm adding three rows that state the intended outcome. A lone backslash before the raw U+FEFF is an invalid escape, so the message is rejected. An escaped backslash followed by the raw U+FEFF yields a path of "/x", a backslash, and U+FEFF. A \u whose hex digits are replaced by the raw U+FEFF is rejected. These rows reuse the existing rejected and Expected forms. If any of them fails, the string-scanning code needs a look, probably where it handles U+FEFF, so that the character counts only as ordinary content.